The GPU layer can only show windows on X11. Its instance enables the Xlib surface extensions and nothing else, and the device options take only a raw Xlib connection. On a Wayland session, windows cannot get a surface, and device selection cannot prefer a GPU that presents there. Wayland presentation should be supported alongside X11. The loader should not look for a compositor, or complain, when windows are not going to Wayland.

Today VulkanInstance::createWithValidation checks for VK_KHR_surface plus the Xlib surface extension and enables both when present, recording the result in xlibSurfaces_. Callers ask hasXlibSurfaces(). LogicalDevice::openDevice uses that answer to decide whether to pass DeviceOptions::presentationDisplay, a void* Xlib Display, to choosePhysicalDevice, and also to gate canPresent_. Nothing here knows about Wayland.

The options will carry a display tagged with its window system. So the instance takes that display and enables the Wayland surface extension only when the display is given and is a Wayland one. Enabling it unconditionally would make the loader's device selection look for a compositor and print complaints to standard error on machines without one. X11 stays the default whenever no display is named, and a Wayland display switches the Xlib extension off. I am replacing hasXlibSurfaces with hasSurfacesFor(WindowSystem) so callers ask about the system they actually present to, rather than assuming X11. I also add a waylandSurfaces_ flag.

Elsewhere, DeviceOptions and the physical-device selection have to take the tagged display, LogicalDevice's canPresent has to take the window system, and the X11 setup code has to pass WindowSystem::X11. Tests should pin down three things. With no display, only Xlib surfaces are reported. With a Wayland display, only Wayland surfaces are reported, and only when the loader offers the extension. A missing surface extension still leaves off-screen drawing working.